A stepped beam whose stretches differ in E·I by more than a factor of 10¹⁵ is accepted today. Double precision cannot solve such a beam, so its reactions come out silently wrong. The beam check should reject it with an explanation in English and Turkish. That message should name the segment, the stretch it is compared with, both E·I values and their ratio.

In this file, each message has an English and a Turkish spelling in the texts array. The check code already rejects a single segment whose E and I fall outside double range, but nothing compares stretches with each other. The cause is numerical. When one stretch is more than 10¹⁵ times stiffer than another, the rows for θ and v outweigh the equilibrium rows, and the stiff stretch acts as rigid. So I need a new message, stretches_beyond_double, with five placeholders: the named segment, its E·I, the other stretch, that stretch's E·I, and the ratio. I also need beam_own_stiffness, spelled "the beam's own" and "kirişin kendi", so the other stretch can be the beam's own E·I.

The beam's own E·I should count only where no segment covers that part of the beam. If segments cover the whole beam, the own I can be anything without being wrong. The message always names a segment first. Both enum entries go next to segment_without_stiffness, keeping the array order. Tests should check the exact English text for a segment 10¹⁶ times softer, and confirm no error when one segment covers the whole beam.